Loading a large award table copies every title and name into byte blocks. These blocks always start at a small fixed size and double from there, so a big load keeps allocating and throwing away blocks before they reach a useful size. Callers that already know roughly how many bytes they will store should get blocks of about that size from the start.

Today `TextBlocks` hard-codes `next_block_` to 64 KiB. Each new block doubles in size, up to `kLargestBlock` of 8 MiB. `ByteIndex` keeps its keys in a `TextBlocks`, and its constructor only takes a count of expected keys, which sizes the hash slots. So `TitleDates`, the `TextBlocks texts` in `LoadAwardTable`, and every index grow their byte storage the same way however much they will hold. The loader already knows `table.count` before it reads any titles or names, so it can estimate the bytes up front.

I'll give `TextBlocks` an `expected_bytes` argument and start `next_block_` at that value clamped between `kFirstBlock` and `kLargestBlock`. Clamping keeps small or zero hints at the old 64 KiB start and stops one huge hint from asking for a block larger than the cap. `ByteIndex` passes a second `expected_bytes` argument through to its `keys_`. Both defaults stay 0, so existing callers keep the current behaviour. At the call sites I'll estimate with `kTitleBytes` per title and assume about one announcement for every two awards. A test should check that a hint of 0 starts at the first block size and that a hint above the cap starts at exactly the cap.